The PQ k-means seeding (k-means++-style center initialisation) with 16 codewords per subquantizer recomputes every row's distance to each newly chosen center. Most of that work is wasted, because most rows cannot get any closer to the new center than they already are to their current best. The 4-bit packed fast-scan kernels could rule those rows out cheaply, but they can only produce sums today. They have no way to compare each row against a per-row threshold. Seeding should skip the rows that cannot improve while picking exactly the same centers as now.

The 4-bit scan file has two block layouts. ScalarBlock keeps rows in order. VectorBlock arranges each group as even rows followed by odd rows, and `row_of_slot` maps a slot back to its row. Both can load a block from PackedPq4Codes and call `sums(entries)` to get a Sums of uint16 lanes for M×16 byte entries. The existing consumers are `scan_one` and the quantized assignment. Both turn the slot sums back into row order and then work in float or per-row output. Nothing in the file answers the question "which rows in [begin, end) have a quantized sum ≤ their own limit". That question is what the seeding screen needs. The quantized table and margin logic live in pq4_assign.cpp, and the kernel table is meant to gain a `pq4_rows_within` entry.

I want a kernel-level primitive that takes the one-center entries and a uint16 limit per row in row order, and writes out the indices of the surviving rows. I could reuse `sums` and compare in row order after reordering. That would mean permuting the sums back for every group, which is the expensive direction, and it gives up the lane-wise compare. It is cheaper to permute the limits into slot order once per group. So each block gets a `slots_of(const uint16_t*)`. For ScalarBlock that is just `sums_from_bytes` on the row-ordered values. For VectorBlock it is an even/odd deinterleave done with `__builtin_shufflevector`. The 64-row case uses two 32-lane vectors written into parts 0 and 2. The 32-row case uses two 16-lane shuffles into parts 0 and 1. This has to match how `sums` lays out even and odd halves. The existing code writes the odd half at `kParts / 2`, which agrees with both branches.

`rows_within_limits<Block>` then compares each part with `<=` and turns the lanes into a bitmask through `lanes::lane_bits16`. It walks the set bits with ctz and maps slot 16·q+bit through `row_of_slot`. A row is emitted only if it is below `real`, the number of live rows in the group. Output therefore comes out in slot order rather than sorted order. Callers that need sorted output must sort it, and the test does.

The edge cases all sit at the group boundaries. `begin` must be a multiple of kPq4BlockRows, but the vector group R can be two blocks wide. So a range may start on an odd block, and `row0 / kPq4BlockRows` has to index the block correctly. When `end` falls inside a group, I copy the limits into a zero-padded buffer so I never read past `limits + end`. The padded lanes are then dropped by the `r < real` check. Requires cover M above the supported maximum, a range outside the packed rows, and packed data shorter than blocks × block_bytes. An empty range such as 64..64 simply returns 0.

Both forms get exported as `pq4_rows_within_neon` and `pq4_rows_within_scalar` and declared in the kernel header. The kernel table's new slot probably still needs wiring at the dispatch sites. Pq4DistanceScreen then calls through `kernels().pq4_rows_within`.

The test should check, for several M values (1, 3, 16, 33), random codes, entries and limits, and ranges starting on an odd block or ending mid-block, that both forms return exactly the brute-force set of rows with sum ≤ limit. A second test should confirm that, through the screen, a row whose best distance is one float step above its true distance is always kept. It should also check that `build` rejects infinite values, an all-zero table, and M above the maximum.